The simulated sensor's parameter sets disagree with the PC program's block layout. The sensor takes gain codes 1..8 where the program writes 0..7 (AMP1..AMP8), and it caps the hold words, both HOLD FAIL and a teach row's hold, at 10000 even though the program can send any 16-bit value. So a valid program write can be refused, and an EEPROM file can be called implausible when it is not. The sensor should use the program's layout, names and ranges, and its TCP tests should be brought in line with them.

The parameter header now builds on the shared block header. The sensor's own word enums are gone, so the general words are named kPw… (kPwEvalMode, kPwGain, kPwCalcMode and so on), and a teach row's cells are kRwCell1..kRwCell5 on top of the shared RowWord. The range table now gives GAIN as 0..7 with factory code 5, and both hold words as 0..65535. GainFactor maps code 0..7 to AMP1..AMP8, so that the factory code 5 (AMP6) still gives the scene's nominal level. This test file still uses the old kGw names, and it still relies on values that the new ranges change.

In BothSetsReadBackWhatWasWritten, the two general sets have to stay valid so that they read back unchanged. The gain of 8 in set 0 is now out of range, and 7 is the top code. The 1 in set 1 was the lowest code before, and I want the lowest code again, which is now 0. The test keeps covering both ends of the range.

EepromLoadCountsImplausibleValuesOfAFile has to keep four implausible values so that command 4 still reports 4. An evaluation mode of 9 is still out of range. A gain of 0 is now valid, so I use 8 and add a note that codes 0..7 are AMP1..AMP8. A hold of 20000 now fits inside 0..65535 and no longer counts. I move that bad value to kRwCell1 of teach row 40. The cell ranges still need a check that cell 1 tops out at 10000 like cells 4 and 5, and that its default is 1. The reset value I expect becomes 1 at offset 8*8 + kRwCell1 of block 5, where it was the hold default of 10 before. The calibration factor check does not change.

Together, these tests show that the plausibility check follows the new gain and hold ranges. A value out of range is counted and reset to its factory default. A value that the program may write is kept.